When a parameterized maze test fails, GoogleTest prints the parameter as an unreadable hex dump of its bytes. That makes it hard to tell which hand-made maze, or which generated size, difficulty and seed, broke. Failure output should show a readable description of the case.

HandMadeMazeTest uses TestWithParam<HandMadeCase>, and the generated suite uses GeneratedCase. Neither struct can be streamed, so when an assertion fails or gtest lists the parameter, it falls back to printing raw bytes. GeneratedCaseName already gives each test a readable name, but the parameter value in the failure message is still the byte dump. GoogleTest picks up an operator<< found through argument-dependent lookup. A hidden friend inside each struct is the least intrusive way to supply one. It adds no namespace-level overload and needs no separate PrintTo.

For HandMadeCase the name field alone identifies the case. The dims, openings and path are too bulky to be useful there. For GeneratedCase, the cases differ by columns, rows, difficulty and seed, so I print all four, for example "5x3, difficulty 2, seed 42". That is enough to reproduce a failure. The file needs <ostream> included directly rather than relying on gtest to pull it in transitively. No test behaviour changes. This only affects diagnostics, so there is nothing new to assert.